The thumbnail settings dialog has no way to say whether thumbnails keep the image's proportions within the given width and height or are stretched to exactly that size. Today this follows the page style: the modern page keeps proportions and the classic page does not. A user who wants the other behaviour has no control for it. Add a checkbox near the other thumbnail options, with a short help text. It should open showing the current effective behaviour. The stored setting should stay "as the style" unless the user actually changes it, so that later switching the style still changes the default.

The dialog lays out the thumbnail group as a grid. Width and height come first, then the location row, then onlyIfSuitable_ on row 2. Rows 3, 4 and 5 hold the per-row layout, keepFormat_ and the conversion layout. The page settings already carry a keepProportions value with three states: kProportionsOfStyle, kProportionsKept and kProportionsExact. There is also a keepsProportions(page) helper that resolves the effective answer from the stored value and the style. Nothing in the dialog exposes this setting, so a user cannot override the style's default.

I will add a numbered checkbox, "check" 1401, under onlyIfSuitable_, give it a what's-this text that explains both states and the per-style defaults, and shift the later rows down by one. It also has to go into the tab order array between onlyIfSuitable_ and perRow_, or keyboard navigation would skip it or jump oddly. On open I set it from keepsProportions(page_), so it shows the effective behaviour and not the raw stored value.

The subtle part is saving. A checkbox is binary, but the stored value has three states. If confirm() always wrote kept or exact, merely pressing OK would pin the value and break the style-following default. So I only write when the checked state differs from keepsProportions(page_). In that case I store kProportionsKept or kProportionsExact to match the box. An untouched box leaves whatever was stored, which includes kProportionsOfStyle. A stored explicit value that the user flips gets the opposite explicit value. Toggling the box twice and confirming writes nothing. That is correct, because the effective result is unchanged. The write happens alongside the other page_ assignments after validation, so cancel still changes nothing.

The test should be data-driven over style, stored value, expected shown state, whether to click, and the expected stored result after OK. Each case should assert that the text and what's-this are non-empty. The cases: classic and modern with of-style and no click stay of-style. Classic of-style clicked becomes kept. Modern of-style clicked becomes exact. Modern stored exact shows unchecked and stays exact. Classic stored kept shows checked and becomes exact when cleared.